Several things go wrong around saving captured pictures. Auto-save accepts a relative folder, so where pictures land depends on where the window was started. A name pattern, once its fields are filled in, is not checked again, so the expanded name can point outside the chosen folder. When a picture is kept but cannot be marked as the newest, the capture still looks successful to the caller. When a configured device cannot be opened, the message names a COM port instead of that device. A folder that cannot be created is reported only as "cannot create the folder", with no reason. Each of these should be reported or refused clearly.

Right now `CPictureKeeper::Save` fills in the name pattern, joins the result with `m_sFolder` when it is relative, cleans the path and then calls `QDir().mkpath` on the parent. If that fails, the error is the folder followed by ": cannot create the folder". The system's reason is lost, and the other writers, such as the port settings file, have the same problem. Nothing checks the expanded name. The pattern is only checked by `NamePatternProblem` before expansion, and field values filled in at capture time can still produce a name the pattern check could not foresee. I plan to check the expanded name with `ExpandedNameProblem(name, m_bInsideFolder)` right after expansion and return false with that text. I will replace `mkpath` with the shared `MakeFolders`, which writes its own reason into `error`, so saving and the settings file both give the same reason for a folder failure.

For auto-save, `AutoSaveKeeper` currently refuses only an empty folder. I want to require a folder that does not depend on the working directory. That check, `IsAutoSaveFolder`, should be the same one the auto-save dialog uses, so the dialog refuses what the keeper would refuse. Resolving a relative folder against the current directory, as the dialog did with `absoluteFilePath`, only hides the dependency. Keeping the folder relative and refusing it at save time would surprise the user later. The auto-save keeper also sets `m_bInsideFolder`, and the pattern is checked with the stricter mode of `NamePatternProblem`. A pattern that fails that check falls back to `kDefaultNamePattern`, as it does today.

In `KeepPicture`, a failed `RefreshLatest` only sets a message and shows it. The file is written but not shown as the newest, so the round should count as failed: `out.m_bSaveFailed` is set, and the event gets its own result, "latest_failed". That way callers can tell this case apart from a picture that was never written. I still need to check what reads `m_sResult`, so the new value is handled there.

The unattended port failure passes `plan.m_sDevice` to `PortOpenFailedText`, which now names the device when one is set. Every other caller of that function still needs updating. Tests should cover these cases. A relative auto-save folder gives no keeper. A pattern whose expanded name leaves the folder makes `Save` fail with a reason and writes nothing. An uncreatable folder reports the system reason. A failing `RefreshLatest` keeps the file but marks the outcome failed with "latest_failed". The port message names the device when one is set and COM otherwise.